On ill-conditioned data, such as the powers x..x^5 with a large residual, the listed rows can have coefficients that differ noticeably from the exact least-squares fit. Every listed row must match the exact fit of its own signals. The full ranking of candidate subsets must also stay correct.

Right now CandidateRanking::best takes every fully calculated fit, partial-sorts the first kept entries with ranksBefore, and throws away the rest. Each candidate has already had its coefficients and t-values computed, and any whose values were not writable were dropped before ranking. I want to add coefficient refinement so small coefficients survive a huge residual. That is expensive, so I only want to run it on the rows that are actually written. The engine will therefore screen every subset for correlation and standard error, rank all of them, and then complete candidates in order until it has kResultRows. Because a completion can fail and then give way to the next candidate, the ranking can no longer stop at a fixed count. It needs the whole order, so best becomes a plain in-place sort over the whole vector.

Completing keeps the screened correlation and standard error, so the ranking stays valid for the rows that are written. The caller in the regression engine has to change, and the accuracy test should check cases with powers only at large noise. Since a row can now be skipped, the test should assert that the listed count is positive rather than exact.